The program's web site address is written into the code: the home page, the update page and the version file all hang off one fixed address. Whoever builds the program cannot point it at a different site, and the tests can only redirect the version file, so the home page the update check opens is still the real site. The site address should be chosen when the program is configured, with all three addresses below it, and tests should be able to put the whole site on a local server. The help window should also stay usable while other dialogs hold the main window.

Today `WebAddresses` keeps a fixed site string. `homePage` and `updatePage` always derive from it. Only `versionFile` can be overridden through `setVersionFile`, which takes a full address. So this test file, and the update dialog tests, aim the version check at `LocalHttpServer` while the home page and update page stay pinned to the built-in host. `updateInfoOpensTheUpdatePage` even compares against that literal host. Once the base comes from the build configuration, those literals are wrong by design.

I am replacing the version-file override with a single base. `setBase` stores it and `resetBase` clears it. With no override, `homePage` falls back to the configured `VEXA_WEB_BASE`, and the other two addresses are built below whichever base is in effect. That keeps home page, update page and version file consistent, which separate overrides would not. The tests read the expected base from a test-side `VEXA_TEST_WEB_BASE` rather than repeating a host. The update-info test then checks that it ends in a slash and that `update.htm`, `updateinfo.htm` and the home page all sit directly under it. In this file, cleanup calls `resetBase` instead of `resetVersionFile`.

The trailing slash is the edge case. `setBase` appends one when it is missing. `updateCheckHoldsTheMainWindow` can therefore pass `server.url("/vexa")` without a slash and still get `/vexa/updateinfo.htm`. The local server probably answers whatever path it receives, so that test should still get its version reply. It is worth confirming that `LocalHttpServer::url` accepts a path argument as used. The update dialog tests move to `setBase` too, including the refused-connection case. Their "newer version" rows now expect the home page below the server's `/vexa/` base instead of a fixed URL.

While I am in the help test, I also want to pin down the help window's behaviour under the dialogs that hold the main window. With the server told to `hold` its reply, the soft-update dialog stays open. The test checks that the main form is disabled but the help window is not, then cancels the dialog and waits for the form to come back. It does the same for the save-picture folder dialog from `FormSelectPath::menuGame_SavePicture_Click`, closing it with `cmdCancel_Click`. If either dialog currently disables the help window as well, that needs fixing in the dialog code.